When a subcommand gets a stray word, such as "reset-password extra -data /y", parsing stops at the word and the flags after it are silently dropped. The reset then runs against the default data directory. Commands that take no positional arguments should reject any leftover argument with exit status 2.

Today FlagSet::Parse stops at the first non-flag argument and puts the remainder into rest_, which callers can read through Rest(). The shared ParseFlags helper and RunCommand both check only the outcome and never look at Rest(). A stray word therefore does two things. It is ignored. It also stops parsing, so every flag after it is ignored too. For reset-password that means "-data /y" is lost and the default directory gets used. I could add a Rest() check at each call site, but that repeats the same code everywhere and is easy to forget in the next command. Instead I'll add ParseAll on FlagSet. It runs Parse and, if that succeeds and rest_ is non-empty, prints "unexpected argument" with the quoted first leftover plus the usage, and returns kError. Then I switch ParseFlags and RunCommand over to it. Help and errors from Parse pass through unchanged.

The tests should cover three cases. A word before flags. A word after flags, as in "run -data /y extra". Something after "--", which Parse probably treats as the end of flags, so "-data" there must be reported as the unexpected argument.